The I/O definitions file has no way to route node states through an MQTT broker. A site should be able to write "Active Input MQTT" or "Active Output MQTT" and give each direction its own broker settings: Input or Output followed by MqttHost, MqttPort, MqttTopic, MqttUser, MqttPasswordFile and MqttCaFile. Both keyword and key should match in any letter case, like the existing keys. Today these lines are ignored, so one deployment cannot publish to one broker while another subscribes from a different one. Reading MQTT lines must leave the existing multicast, client and server fields alone.

The parser maps "Active Input" words to input modes through a small table of word and mode pairs. The "Active Output" words go through an if/else chain that appends a mode to defs.outputs while there is room. Per-direction keys go to applyInput and applyOutput, and each is a chain of sameWord comparisons that writes into IoDefinitions. An unknown word or key changes nothing, so MQTT lines are dropped silently today. The header now has kInputMqtt, kOutputMqtt, and two MqttSettings members, mqttInput and mqttOutput. The parser just needs to fill them in.

The six broker keys are identical for both directions and differ only in their target. Copying them into both chains would double the code and invite drift, so I'll write one applyMqtt(key, value, MqttSettings&) that returns whether it handled the key. applyInput passes it defs.mqttInput, applyOutput passes it defs.mqttOutput, and each returns early on a match. The existing keys never overlap with Mqtt*, so checking the MQTT keys first cannot shadow anything. MqttPort goes through the existing toInt, so a bad number gets the same clamping as the other ports. The mode words go in like the others: a table entry for input and another else-if for output, which keeps the kMaxOutputs guard.

Edge cases: trailing words on a line such as "MqttPort 1884 extra" should be handled the same way as for the other keys. That depends on how the caller splits the value, which I still need to check. Case-insensitive keys like "MQTTHOST" come free from sameWord. When a file has no MQTT lines, the MqttSettings defaults must remain: an empty host, port 1883 and topic "halvex".

Elsewhere, EngineControls::takeFrom has to copy both settings over, set mqttOutput when kOutputMqtt is listed, and keep kInputMqtt as the input mode. The engine then starts and stops the links. A test should read a file without MQTT lines and check the defaults and that mqttOutput is off. It should then read a file with every key for both directions in mixed case and check each field per direction, confirm the remote and client ports stay 0, and confirm the engine controls pick everything up.